Asking the app handle for a managed state that was never registered prints "state not managed" and aborts the whole process. The lookup should instead report that nothing is there, so each caller can fail gracefully. Command callers should reject the request, and the deep-link handler should log and return.

Today `AppHandle::state<T>()` calls `find_state` and, on a null result, calls `state_missing`. That is `[[noreturn]]`: it demangles the type name, writes "state not managed: <type>" to stderr and calls `std::abort`. Every caller gets a `T&` and has no way to recover. One mis-wired setup therefore kills the launcher, even when the caller is a command that could simply reject its request. I'll make `state<T>()` return `T*`, which is null when nothing of that type was managed. The demangling stays, but it moves into a helper that returns the message text instead of printing it. A static `state_missing_error<T>()` wraps that helper, so every caller reports the same wording. I prefer the nullable pointer over a thrown exception because the command paths already have `request.reject`, and the shell code doesn't appear to use exceptions.

Every call site has to change. `spawn` and `run_inline` should reject with the error text. `spawn` must now capture the pointer by value rather than a reference, which is fine as long as the state outlives the task. That was already assumed. `handle_link` should log the error and return, and it now dereferences through `st->`. The death test turns into a plain test. It should check that the lookup returns nullptr and that the error matches "state not managed: tw::shell::.*NeverManaged", which needs gmock's `MatchesRegex`. The `cstdio` include is no longer needed.